When the preset list is filtered by tag, bank or author, the query reads the full Presets rows, which hold the preset data and are large. That makes filtered lists slow on big libraries. These lists should read only a compact index, the same way the unfiltered name-ordered list already does.

The list indexes include PresetsNameList on (Name COLLATE NOCASE, ID, Rating). It covers the whole list in name order. A filter that names specific presets still joins Presets by ID, and on that path the planner probably goes to the table rows, each carrying the bulky preset data. I am adding a second covering index on (ID, Name, Rating) to listIndexes. Lookups by ID can then take the three list columns from the index alone. The query code picks the index with INDEXED BY: the ID index when the filter names presets, the name index otherwise. I chose INDEXED BY over trusting the planner because it ties each path to a known index.

INDEXED BY fails if the index is missing. A file opened while another instance holds a write lock may not have the index, so the list queries should probably fall back to the plain text when the list indexes are absent. A test should pin down that case: the rows and the current position match either way, and the next opening adds the index. The schema tests also need to expect the new index. They are the list of a new file's objects and the count added to version-11 files.